The watchdog in PageProcess::check is hard to follow. It measures both silences up front, builds a message into a string that stays empty when nothing is wrong, and then tests that string to decide whether to kill. I want each silence check to act on its own, with the same messages, limits and order, so the logic reads plainly.

Right now check() works out program_silent and web_process_silent every time. It writes "it stopped answering for N s" or "its web process stopped answering for N s" into stuck, and then, if stuck is not empty, calls stop_watch() and returns program_->kill_now(stuck). The empty string is only a flag, and the web-process silence is measured even when the program check has already decided to kill. I plan to write each test as an if with an initialiser, so each silence lives only where it is used and the code returns straight away. A small lambda holds the shared ending: stop_watch(), then kill_now with the subject joined to the shared " stopped answering for N s" text. This gives the same wording I have today without two copies of the concatenation.

Behaviour has to stay the same. The program check still runs first, and the web process is judged only if the program passes. The limits are still kAnswerLimit or kStartLimit, picked by heard_ and loaded_. The comparison stays >=, so a silence exactly at the limit kills. stop_watch still runs before kill_now. The lambda returns void, and I assume check() returns void as well, which it probably does. Tests should pin both message texts, that the program wins when both are over the limit, and the boundary at exactly the limit.